Reading the peak resident size (VmHWM) out of /proc status is done in more than one place in the probe code. One of them has a small one-line wrapper of its own, and another parses the status file by hand. These should use the shared status reader so that there is one way to read the value and the copies cannot drift apart.

In this file, PeakRssKiB(pid) only forwards to qtest::StatusKiB("VmHWM", pid). RunIdle uses it once, to record rssKiB just before the program is stopped. The wrapper adds no meaning of its own. It also shares its name with an inline PeakRssKiB() in the probe header, which reads the test's own process and currently parses /proc/self/status itself with fopen, fgets and strncmp. Two functions with one name, each measuring a different process, is a trap. So I am dropping the local wrapper and calling qtest::StatusKiB directly with the child's pid.

In the header, the hand-written parser becomes a call to qtest::StatusKiB("VmHWM"), which probably means the shared helper's pid defaults to self. That needs a check, along with adding the include for files.h. The hand parser returned -1 when the file could not be opened or the line was missing, and callers may rely on that. I should confirm StatusKiB returns -1 in both cases too. A test should check that both paths still report a positive KiB value for a live process.